When the emulator plays a Coldfire instrument on a serial line, the output starts only at the host's first byte. That part is correct, but the version announcement is lost along with everything else sent before. A real instrument's session opens with its version, so the host should see the version first and then live data.

Today `Open` sets `FReadIndex` to `FRing.EndIndex()` and stamps `FStreamStart` before it spawns the reader thread. When the first host byte arrives, `ColdfireInput` sets `FStreaming` and moves `FReadIndex` to the ring's end again. This drops what a real line would have lost, but it also drops the version. The instrument control's `Announce()` returns a ring index, probably the position of a freshly issued version message. I will point `FReadIndex` there instead of at the end. Replaying the ring from its start would bring back stale output. Writing the version straight to the fd would bypass the ring and its ordering with live data.

Since the read position now belongs to the thread, I will also set `FReadIndex` and `FStreamStart` at the top of `Run`, so the start time counts from when reading really begins. The `FStreaming` guard keeps `Announce()` to a single call per session. A test should open the pty, stay silent for a while, and then send one byte. The first output read back should be the version, followed by current data and nothing from before.